There is no way to bring annotations made in other tools into a folder. People who already labelled pictures in COCO, YOLO, VOC or labelme have to redraw them by hand. The command line should gain a `velmora import --format coco|yolo|voc|labelme SOURCE FOLDER` command. It should write masks and class images next to the pictures and merge the class names into labels.txt. It must leave existing masks alone unless `--replace` is given, and then back up what it overwrites.

Two smaller problems go with this. VOC export writes class PNGs but nothing that names the class numbers, so the output cannot be read back. The export warning about dropped blobs always blames `--min-area`, even when no minimum was set.

Right now `isCommand` only recognises `export` and `stats`, and `run` sends everything through `parse` into one `Options` struct built around a single folder argument. Import needs two positionals: the annotation source and the picture folder. The source is a JSON file for COCO and a folder for the other three formats. That doesn't fit `parse`, so I'll give import its own small parser in `importAnnotations`. `run` will dispatch to it before `parse` is reached. It accepts `--format X` and `--format=X`, and it checks the format name through `Importer::formatNamed`. It rejects unknown dash options but lets a bare "-" through as a positional. It demands exactly two places, and it checks that the folder is a directory and that the source is a file or a directory depending on the format. Any of these failures prints the message and the usage text and returns `wrongUsage`, like the other commands do.

The actual conversion lives in the importer module. Here I only call `Importer::run` and report what it returns. I still need to check that its report fields mean what I assume. Long imports get a progress line on stderr at most about once a second, using a `QElapsedTimer`, so large datasets don't look hung and small ones stay quiet. A fatal error ends the command with `someFailed`. Otherwise I print several things: each skipped item, the new class names appended to labels.txt, how many pixels later annotations painted over earlier ones, VOC border pixels (255) treated as background, YOLO box-only lines skipped, labelme lines or points skipped, and the backup folder when `--replace` moved files. The exit status is `allWell` only when nothing was skipped, dropped as a box or dropped as a non-area shape. Those cases lose information the user asked to bring in. Overlaps and VOC borders are expected, so they only produce a note.

For import to read VOC back, VOC export needs to say what each class number means. Today the VOC branch writes no names file at all; only YOLO writes `classesFile`. I'll add a labelmap.txt in the common "label:color_rgb:parts:actions" layout. It starts with background at 0,0,0, then each class from `classesOf(pictures)` with its colour from `ClassFiles::palette()` at index i+1, matching the pixel values in the PNGs. A failed write is counted in `failed` just like the classes file. I need to confirm the palette always has more entries than there are classes, and decide what a class name containing ':' should do to this format. That still needs a look.

The dropped-blob message claims the blobs were smaller than `--min-area` even when `minArea` is 0. In that case the only reason to drop a blob is a YOLO outline with fewer than three points. So I'll keep the old wording when a minimum was given and otherwise say plainly that those blobs had outlines under three points. The existing test that looks for "去掉了 1 个块" has to switch to the new wording.

The usage text grows an import line and a short paragraph. It says where the input comes from, that classes merge into labels.txt, and that existing masks stay untouched unless `--replace` backs them up to `.velmora-import-backup/`. The VOC line now mentions labelmap.txt.

Tests should cover several things. The exact labelmap.txt lines after a VOC export. The reworded dropped message with and without `--min-area`. `wrongUsage` for a missing or bad `--format`, the wrong number of places, and a COCO source that is a folder. A round trip of export then import for each format, with `--replace` producing a backup and no `--replace` leaving an existing mask alone.